The TiltDesigner children are called p_obj_29 and p_obj_6. These are numeric object ids, so anyone reading the startup, message-forwarding or tag-lookup code has to work out which child is the band designer and which is the value path. Give them names that describe their roles, to match the renaming going on in the neighbouring sections (output, tone, reverb, delay units). The behaviour, initialization order and message flow must stay exactly the same.

TiltDesigner holds two children in its ChildList: a Listed<BandDesigner> called p_obj_29 and a Listed<TiltValuePath> called p_obj_6. In initializeMembers, p_obj_29 gets this as its target, and p_obj_6 gets a designer pointer back to p_obj_29. On startup the band designer is time-synced and schedules its startup event. sendValueToP_obj_6 adds the addend and forwards the result to the value path. fireStartupMessage replays the stored loadmess list into the value path. tagToName falls back to the band designer when the name is not one of its own. None of this is wrong. The opaque names are the only problem.

I'm renaming the members bandDesign and valuePath in the header and at every use in this file. Each one is constructed with {children}, so its position in the list comes from declaration order. I keep that order so iteration order stays the same, with the band designer first. A pure rename avoids any reordering risk.

The method sendValueToP_obj_6 still has the old id in its name. Renaming it would touch callers elsewhere, so I'm leaving it for now and it probably needs a separate look. I also need to check whether anything outside this class reaches p_obj_29 or p_obj_6 directly, as the top-level code does for other members, and update those uses. A test should check that startup still schedules the band designer's event and the loadmess list reaches the value path. It should also check that tag names still resolve through the band designer.